The sensor detail screen redoes all of its work whenever the sensor list ticks, which happens every few seconds. Each tick re-reads the sensor and its machine line, and it also walks the entire alert history to rebuild the related-alerts list, even though no alert has changed. On installations with a long alert history this is wasted work that grows with the history. A sensor tick should refresh only what the sensor itself shows. The related alerts should be recomputed only when alerts change or when the sensor appears or disappears.

Today the three provider setters come from a single macro. Each one disconnects the old provider, stores the new one, connects its `changed` signal to `rebuild`, calls `rebuild`, and emits `providersChanged`. `rebuild` does everything in sequence. It looks up `m_sensor` by `m_sensorId`, builds `m_machineLine` from the sensor's machine, loops over `m_alerts->all()` to collect the related rows into `m_related`, and emits `changed`. Because the sensors provider ticks every few seconds, every tick pays for a full pass over the alert history.

I want to split `rebuild` into two readers. `readSensor` handles the sensor and the machine line. `readRelatedAlerts` handles the alert pass. `rebuild` keeps calling both and then emits `changed`, so any caller that needs a full refresh, such as `setSensorId`, probably still behaves the same. I'll also add `followSensor` for sensor and machine notifications. It remembers whether a sensor was found, re-reads the sensor, and reruns the alert pass only if found-ness flipped. That matters because the alert loop is guarded by `m_sensor`: when a sensor vanishes the list must empty, and when it appears the list must fill. `followSensor` always emits `changed`, because name and values may have moved. The alerts provider stays wired to the full `rebuild`.

Once the providers need different slots, the macro no longer fits. I'll write the three setters by hand around a `followSource` helper, which takes the member, the new pointer and a callback, and returns whether anything changed so that `providersChanged` fires only then. I still need to confirm that this helper runs the callback once on assignment, as the macro's direct `rebuild` call did. Otherwise swapping a provider would leave stale state. One alternative is a cheaper loop inside `rebuild`, but that still scans on every tick. Another is caching alerts keyed by sensor, which adds state for no gain when the alert source already signals its own changes.

The new private methods need declaring in the header. A test should fire a sensor-provider tick with the sensor still present and confirm the alert provider's `all()` is not consulted, while `changed` still fires and the name updates. It should check that removing the sensor empties the related rows and that restoring it repopulates them. It should also confirm that an alerts change updates the rows, and that setting the same provider twice emits `providersChanged` only once.